When a statistics file is opened by a relative name, for example from the command line, the recent-files list stores that relative name. Once the working directory differs, such as in a later run, the entry no longer loads the file. Recent entries should always name the file by its full path.

Right now OpenStatisticsFile passes nativePath straight to AddRecentFile. That name comes from whatever the caller supplied. A name given on the command line is relative to the directory the program started in. That start directory can differ in the next run, and the list persists across runs, so a stored "stat5.CSV" points nowhere. I want to resolve the name to an absolute path before it is listed. I decode the native bytes with QFile::decodeName, take QFileInfo's absoluteFilePath against the current directory, convert back to native separators, and re-encode with FileNameBytes. The file was just read using the same current directory, so the resolution matches what actually loaded. Names that are already absolute pass through unchanged.

Normalizing here, at the single point where an opened file is recorded, keeps the list consistent no matter which path led to the open. It also keeps the deduplication ("each once") working: a relative and an absolute spelling of the same file now produce the same entry. The test should switch the current directory to the files folder, open "stat5.CSV" by its bare name, and restore the directory. It should then check that the menu lists the full path, newest first, and that the entry loads.